Several Heron command-set source files each define their own copies of the same controller table numbers and the lock timeout, such as the task table 0x840C and a 5000 lock timeout. One shared definition of these values is wanted, so the copies cannot drift apart and a new file does not have to redeclare them.

This file declares kTaskTable as 0x840C and kLockTimeout as 5000 in its anonymous namespace. Another Heron file declares exactly the same pair. Elsewhere, kSettingsTable is written as both 0x403 and 0x0403, and helpers like unitTable and driveTable are repeated. If one copy is edited and the others are not, the files quietly disagree. I'll move the shared values into one Heron header and include it wherever they are used.

Once the header supplies these names, any leftover local copy would clash with it. So every file must drop its own. Local names that only look shared must get clearer names: kLogBuffer becomes kEventLogBuffer and kMaxPorts becomes kReorderPorts. The enclosure file also has to stop using `using namespace enclosure`, probably because those names would now be ambiguous. The file-only constants here stay local, including kSlotTableBase and the parameter numbers. A build plus the existing tests for rebuild, verify and slot operations should show the same table numbers and the same timeout in use.